Saving long lists of repeated dates is slower than it needs to be. Each date goes into the output string one piece at a time: the opening tag, the Julian number copied in from a temporary buffer, then the closing tag. Files with many events and dates make this show. The output should be produced faster, with exactly the same text as before.

Today appendJulian formats the Julian date into a local 64-byte buffer and then appends it to the std::string. TDateTimeList::appendTo calls it once per item, between appending "<DATE>" and "</DATE>". So every item costs three separate appends, each of which may check capacity or grow the string, plus a copy out of the temporary buffer. I want the formatting to write straight into memory the caller provides. I'll split out writeJulian, which writes at a char pointer and returns where it ends, and keep appendJulian as a thin wrapper over it so other callers behave the same.

The caller needs a size it can rely on, so I'll declare MaxJulianSize = 32 in the header and use it as the bound for both to_chars calls in place of sizeof buffer. The fast path puts at most seven digits before the point and eight after it, and the fallback prints fifteen significant digits in general format. Either should fit in 32 bytes, but I should confirm this still holds for the exponent form. appendTo can then resize once, to cover every item at its longest, memcpy the tags in, and at the end shrink the string to the position actually reached. Tests should check that the output is byte-for-byte the same as before for ordinary dates, for comma separators, for values that take the fallback path, and for an empty list. The empty case must leave Out unchanged.